The "run command" dialog (Form6) shows its window title "命令" and its prompt about the 13-character limit as fixed Chinese text. It also shows a fixed too-long message. Like the other assignment dialogs, it should show these through the application's language support, so that a user who picks another interface language sees them translated.

Form6 builds its title and its Label1 prompt with QStringLiteral. They are always Chinese, whatever interface language is chosen. The length check in WriteChoice passes RunCommandLengthText straight to prompts.Message, as a fixed value. The same job is being done across Form2, Form3, Form5, Form7 and the function buttons. Each of those wraps its captions in language::QTr with the "window" context and includes language/language.h, so Form6 should follow that pattern and not use Qt's own tr(). Keeping the Chinese source text as the key lets an untranslated entry fall back to what users see today.

The too-long message also has to follow the current language. That means RunCommandLengthText becomes a call, the same way NoKeySelectedText() does in the function buttons. Its definition and any other callers need a look and an update. The line-edit length rule stays untouched. Length is still counted in characters with toStdU32String, and a too-long text is still refused, with focus sent back to the box. A test should check the translated title, label and message under a non-Chinese language, and that the untranslated strings still come out in Chinese.